The measurement run exists only as a blocking loop in RunMeasurement. The window cannot run the same sequence on a worker thread while the UI stays live, and it gets no hooks for row selection, per-row outcomes or errors. One driver for the row-by-row run is wanted, serving both the synchronous call and a threaded window. Errors that are let through should still reach the caller after the end-of-run steps.

Today RunMeasurement wraps its own loop in detail::RunFrame. For each row it clears the selection, selects that row, calls ListChanged and pumps events. It then reads the RowWork and calls ProcessRow with ApplyMeasurement as the callback, and it breaks on StopRequested. Because the loop sits inside this one function, the window cannot run it off the UI thread. It also cannot learn which row is current, and an error has nowhere to go except up the stack.

I'm moving that sequence into a BatchController that is driven through an executor. One executor is a ThreadExecutor that posts progress back to the owner. The other is an InlineExecutor that keeps RunMeasurement synchronous. A second loop for the threaded case would drift from this one, so I'm not writing one. RunMeasurement becomes: build the controller with an InlineExecutor, call Start, rethrow Failure() if it is set, otherwise return Results(). The rethrow has to come only after the end-of-run steps and only when errors are let through (ErrorCatch() != 0). The RunHost header comments need updating to say that StopRequested is the only call allowed off the owner thread. They should also describe the new RowSelected, RowApplied, RunError and CloseReady hooks. Tests should check three things: results stay in row order, rows after a stop are absent, and a thrown error comes out of RunMeasurement after RunFinished.